Building the selection summary is slow on large databases. With tens of thousands of players, most of the time goes to looking up each player's tally, because every lookup touches several scattered places in memory. Counting players and openings should be much faster, with the same results: one entry per player whatever the spelling's encoding, and the same scores.

Today `TextMap` is an open-addressed table, but each slot holds only a 32-bit part of the hash and an id. A lookup reads the slot, then `starts_` to find the text in `bytes_`, then the text, then `tallies_`. That is several cache misses per name, and `Add` does it for White and then for Black one after the other. I will put the tally, and the text itself when it fits in 24 bytes, into the slot. Longer texts keep only an offset into `bytes_`. I will store the size plus one, so zero marks an empty slot, and compare sizes before comparing bytes. I will also hash both names first and prefetch their slots, so the two memory waits overlap. `Grow` can then move whole slots instead of rebuilding them from ids. Shrinking `Tally` to `uint32_t` keeps slots small, and no single text will realistically reach 4 billion games. The UTF-8 conversion needs a buffer per player, because both converted names must stay alive until both lookups finish.

The test's player, "Dominguez Gómez, A", is short in both spellings, so it would only ever take the inline path. I will lengthen it to "Alejandro Jose". In UTF-8 that is well past 24 bytes, so the path that stores text in `bytes_` is covered. The test should still show that the Latin-1 and UTF-8 spellings merge into one player with 2 games and a score of 100.